Icons that are installed while the program runs are sometimes never shown. The current narrowing re-searches only some icons, and only in the folder whose stamp changed. That misses two cases. A file copied into a theme's size folder leaves the watched theme folder's stamp as it was. An icon added to a theme in one data folder (say, the user's) is missed when that theme is touched in another. Any change to a watched folder should find every icon it can bring, wherever the file went. Files that did not change must still not be decoded again.

Today, when a watched folder's stamp changes, the themed icon cache works out which icons that folder can affect. Those are the icons searched in that folder before the one found: icons found in its theme or a later one, and icons not found at all. It searches only those again, and only in the changed folders. The test `ReadsAgainOnlyWhatAChangeCanAlter` pins this down with a table. Touching `icons/Base` alters "absent" and "later". Touching `pixmaps` alters only "absent". Touching `icons` alone alters nothing.

The narrowing rests on an assumption that does not hold: that a folder's stamp speaks for everything the icon lookup reads through it. A directory's modification time changes only when its own entries change. Writing `hicolor/16x16/apps/copied.png` touches `apps`, not `hicolor`, and `apps` is not what is watched. Making `Base/apps/16` leaves `Base` untouched. The same theme name can also live under several data folders. A change seen under `data/icons/Tidy` says nothing about `user/icons/Tidy`, yet a file there can outrank the one found. So "search again only in the changed folders" can miss an icon, and picking a subset of icons by folder is not reliable either.

I considered watching every size folder of every theme. That multiplies the watches by the number of directories in each theme, and it still does not cover a size folder made later. The simpler rule is this: when any watched folder changes, search every icon again, using existence checks alone. Decode a file only if the file found, or its state, differs from what was drawn. The checks are cheap. What costs is decoding and reparsing theme descriptions. Reparsing is now avoided by keeping the parsed `index.theme` files with their file state, so a re-read parses only the descriptions that changed. Because of that, re-reading the theme chain on each change should probably be affordable, but the cache's reuse path still needs a look to confirm that unchanged files keep their image.

Some edge cases need care. A refused SVG replaced by a sound one at the same path, through a rename, must be decoded again even though the path is the same. So the comparison has to use the file's state, not just its path, and a refusal must not be remembered as final. An icon that stays absent must not be reported as changed. `changes()` should list only the icons whose result actually differs, and only once.

The test rewrite follows from that. The folder set now includes a user data folder ahead of the system one, an empty `Base/apps`, and icons "better", "copied", "mended" and "sized". Touching each watched folder, including the user's `Tidy` and the bare `icons` folder, should report nothing, and the next load should return the very same image (same `cacheKey`). Then the first four changes are each paired with a touch of some other watched folder. For example, a copy into hicolor's size folder is paired with a touch of `data/pixmaps`, and a better icon under the user's Tidy with a touch of the data one. Each must report exactly that one name and draw the new colour. The earlier checks, an icon installed in a theme searched earlier and the drawn file replaced, stay as cases.

One thing elsewhere in this test file also has to follow. Decoding now goes through the icon worker, and `AppIconLoader::decode` returns a result that carries the image rather than the image itself. So the hostile-candidate test reads `.image` from the result, and it needs `<functional>` for the case table's change callbacks.